The per-word explanations after a query are out of date and incomplete. Words are now dropped as too common only after 1,785 files, not 203, but the header still says 203. A word made only of digits gets no honest reason of its own. Callers also cannot tell where each word begins in the query text, so they cannot point at it.

Today `QueryWordState` has six states: found, stop_word, too_common, not_indexed, too_short and beyond_third. The too_common comment and the `query_word_reason` example both speak of 203 files. The recording side now lets a chain grow to 255 buckets, all that the 8-bit count holds, so a word is dropped only after 1,785 files. Those comments must carry the new figure, written with a comma the way the reason line prints it. A digits-only word is never indexed, yet none of the states says so. Reporting it as not_indexed would wrongly suggest the word is simply absent from the files. So I add a `number` state. I put it last so the existing enumerators keep their values. `QueryWordInfo` also gains an `at` offset into the query text, so a caller can highlight the word rather than search for it again, since the same word may appear twice. I also sharpen the `foreign_next` comment: it means a non-ASCII character that is not a letter here, with examples to match.

Elsewhere, the code that fills `query_words` has to set `at` and detect digit-only words. `query_word_reason` needs a line for numbers, and any switch over the enum probably needs a look. One case needs a decision: a short number such as "42" could count as too_short or as number. I would lean to number. Tests should pin the reason text for a number, the 1,785 figure, and `at` for repeated words.